The auto decoder reports what kind of file it read as a bare integer: 0 for nothing, 1 for a picture, 2 for a video frame, 3 for audio. The info retriever then casts that integer straight to the MediaTypes value it hands to callers. Nothing ties the two numberings together, and the literals are scattered through the decoding, measuring and error paths. Replace the magic numbers with named media types shared by the imaging code. Also have the build fail if those names ever drift from the values callers see, so a mismatch cannot quietly mislabel files.

Today CAutoDecoder::DecodeSource sets m_mediaType to 0 up front. It sets 2 after a video decode and 1 for everything else that falls through the switch. Measure writes 2 for video, 3 for audio and 1 otherwise. ReadFileInfo clears all its outputs to 0 both on entry and in the catch block. The meaning of those numbers lives only in header comments ("0 nothing yet, 1 a picture, 2 a video frame" and "1 picture, 2 video, 3 audio"). On the consumer side, CInfoRetriever::Measure does static_cast<MediaTypes>(mediaType). That means correctness depends on the decoder's numbering matching MT_Unknown, MT_Image, MT_Video and MT_Audio by coincidence.

I want named constants, fw::kMediaUnknown, kMediaImage, kMediaVideo and kMediaAudio, of a fw::MediaType type, in a small core header both sides can include. I could make the decoder return MediaTypes directly, but that would drag the COM-facing enum into the imaging code. I'd rather keep the imaging layer independent and leave the int32_t interface to ReadFileInfo and MediaType() alone. Then I pin the correspondence where the two worlds meet: a static_assert in the info retriever's source comparing each fw constant to its MT_ counterpart through int32_t casts. The cast stays legitimate, and any future renumbering breaks the build instead of mislabeling files.

The edits in the decoder are mechanical, but a few spots need care. ReadFileInfo's chained assignment "width = height = bitRate = mediaType = 0" has to be split in both places, on entry and in the catch block, because the media type now gets its own constant while the numeric outputs stay 0. The header comments for MediaType() and ReadFileInfo should describe fw::MediaType rather than list numbers. The m_mediaType member initializer and the local in CInfoRetriever::Measure should use kMediaUnknown too. I also need to check that kMediaUnknown really is 0, since the header still promises every output starts at 0. While in the retriever I'm also folding its error reporting into a shared ErrorSource and CatchFailures helper. That doesn't change which media type gets reported.

Behaviour should be identical, so tests should pin the observable values. A video file measures as MT_Video and an audio file as MT_Audio, so ReadTags still runs. A picture measures as MT_Image, and an unreadable or unknown file leaves MT_Unknown with zeroed dimensions. After DecodeSource, MediaType() distinguishes a picture from a video frame. The static_assert covers the mapping itself at compile time.